The event-loop profiler reports each delivery with a detailed label: receiver class, object name, event type, paint area and timer owner. Those details make deliveries of the same kind look different, so time cannot be totalled per kind. I want a coarser label, "receiver class plus event type", that deliveries can be grouped and summed by.

Right now `what()` builds the only label a delivery has. It appends `#objectName`, the paint rectangle with its rect count, and " of <owner class>" for timers. That is right for showing a single delivery, but it is useless as a grouping key. Two paints of the same widget class with different areas, or two instances with different names, come out as different strings. The event type name is also resolved inline inside `what()`, falling back to the number when `QMetaEnum` has no key for it.

I'll pull that type-name lookup into its own `typeName()` so both labels resolve types the same way, unknown numeric types included. Then I'll add `kind()` as just `className` plus a space plus `typeName()`. I'm leaving out object name, paint area and owner on purpose, since those are what vary within a kind. Code that aggregates per kind probably still needs writing or a look. A test should check that `what()` output is unchanged, that two paints differing only in area or object name share a `kind()`, and that an unregistered type shows as its number.